The gong test goes through a run of steps and checks the sound commands after each one. None of those steps picks a sound through the command's file dialog. I want that path covered: a file chosen there and confirmed with OK should close the old sound and open the new one.

The gong test is a table of steps. Each step has a name, an action, and the sound commands it expects. The steps cover a file that is missing, a file that appears later and is reloaded, and closing the window, but nothing drives CMD_SOUND_FILE. The shared harness now has answerNextDialog, which takes a callback and runs it on the next dialog that opens. Other tests have moved off their own timer-and-EnumThreadWindows helpers onto it. It is the obvious tool here, so I will not write another enumerating timer.

The new step registers an answer. The answer types the sound path into the dialog's file name box and then posts IDOK. The name box does not have the same control id everywhere: 0x47C on Windows and 0x480 under Wine. I set both, since setting a control that is not there probably does nothing. The step expects close followed by open. Unlike the settings step, it does not expect play, which I should confirm against what the command actually sends.